Inserting rows through the client encodes the entire Native body in memory before any of it is sent. A large list or a long generator therefore has to be fully rendered first: memory grows with the whole input, and the server sees nothing until encoding is done. Inserts should instead stream. Rows should be encoded block by block and sent while later rows are still being produced, so a long generator is never held in memory whole. Values that do not fit their column should still raise errors that name the row and the column.

Today `BodyEncoder` in an anonymous namespace owns everything. `run` parses the column types, takes the iterator of `rows`, gathers values column by column, and calls `flush` each time `held_` reaches `kBlockRows` (1 << 16). After the first full block it calls `reserve_for(rows)` to size the output from the length hint. All blocks are appended to one `std::string` held through `out_`. `op_insert` calls `native::encode` to get that complete body and only then calls `run` with the statement. Cutting the rows into blocks already bounds the column buffers, but the body string still holds every block. The cause is structural: the encoder is a single-shot loop that owns its output for its whole life, so nothing outside it can take a block and send it before the next one is made.

I want to turn the encoder into something the caller pulls from. `RowsEncoder` goes in the header with a pimpl, and `Impl` is the old class renamed. `start` does the type parsing and iterator acquisition and keeps the iterator in a member `it_`. `next_block(body, limit, ended)` reads rows until `held_` reaches `limit` or the iterator runs out, sets `ended` on exhaustion, and flushes what it holds into the string the caller passes. Because the output now comes per call, `flush` takes an `Out&` built over that string, and the `out_` member goes away. I could have kept the old loop and added a callback per block. But a pull interface lets the insert code decide when to send, and lets it hand over a fresh or cleared buffer each time without the encoder knowing about connections. The public wrappers catch `bad_alloc` and turn it into `PyErr_NoMemory`, the way `encode` already does.

`encode` stays for any caller that wants one body. It drives `Impl` directly, with `Impl` named in the header as "also encode()'s", and loops `next_block` with `kBlockRows` until the rows end. It still calls `reserve_for` once, when `written()` equals `kBlockRows` after the first full block. For that, `reserve_for` now takes the body string explicitly. A streaming caller probably won't reserve at all, since each block is sent and dropped. The constant moves into the header as `RowsEncoder::kBlockRows`, and the .cpp aliases it.

Edge cases matter. An empty iterable must produce no block, and `flush` already returns early when `held_` is zero, so `ended` comes back with nothing appended. When the row count is an exact multiple of the limit, the final call reads nothing and reports `ended` with no extra block. An iterator that raises mid-way must return false with the Python error left in place. An iterator error has to be told apart from plain exhaustion via `PyErr_Occurred`, as before. `written_` keeps counting across calls, so error messages still carry absolute row indices.

The semantics change and must be accepted deliberately. The old comment in `op_insert` promised that a value that does not fit fails the call with nothing inserted. Once blocks stream, earlier blocks may already be on the wire. The new `insert_rows`, which `op_insert` now calls and which lives in the included `insert_stream.hpp`, still needs a look for how it aborts a partial body. It also needs a look for whether it re-fetches the connection after running user code, which the old code did via `busy.connection()`.

Tests should pin several things. Encoding through `encode` should produce the same body as before for inputs both below and above 65536 rows. An empty input should insert nothing without error. A generator longer than one block should insert every row. A bad value in row N should raise with that row index and column name. An exception raised by the generator should propagate unchanged.